Today a search through a catalog's index still has to go back into the catalog to show a hit. The index keeps per-record positions into the catalog, not the record's path, so each hit costs a read of the catalog itself. The index should hold what a hit shows, including the folder path ("X:\...\"), so that a search reads only the catalog's header. The tamper-and-reseal helper that recomputes an index's digests must keep working on the new format. Otherwise tests that corrupt a field and reseal no longer reach the check they target.

The reseal helper takes an index's bytes, recomputes every digest, and rewrites the header, so tests can change one field and still get a file that opens. Today it treats the block section as IndexBlock records and writes each block's digest field. It refreshes each trigram's posting digest. It then digests the block array by sizeof(IndexBlock), and the trigram table plus the palette into tablesDigest. The new format drops positions and the positionBase per block. Each block becomes a bare u64 digest, and a PathRun table appears. Each run has firstRecord, a u32 digest of its path bytes, and pathEnd into a new paths section. Each path begins where the previous run's path ends.

So here blocks become a plain uint64_t array, and each block's value is set straight from blockDigestOf. The helper also has to walk the path runs and set each run's digest from the path slice between the previous pathEnd (0 for the first run) and its own. As the other loops do, it must skip a slice whose bounds are out of order or run past h.pathsSize, so a test that breaks pathEnd keeps that damage in place. blocksDigest now covers blockCount times 8 bytes. For tablesDigest I would rather call the shared tablesDigestOf(file, h, l), the one open() uses, than list the sections by hand again. That list probably now includes the path runs, and one shared routine keeps the helper from drifting from the reader. The run digests must be written before that call, since the table digest probably covers them.

Tests should pin a few cases. A freshly resealed index opens. Changing a path byte and resealing opens, while changing it without resealing fails checkRun. A run whose firstRecord goes down, or whose pathEnd goes past pathsSize, is rejected by open() even after reseal. An empty catalog with no runs opens, and records with no runs are rejected.